When a plot draws something left of or above the canvas origin, such as a long left axis title, the view cannot scroll to reveal it. Scrolling to the top or stepping up always stops at zero. The scroll range should start at wherever the drawing actually begins, so that every drawn part can be reached.

Today PlotGeometry::ScrollPosition treats zero as the fixed lower bound. Top jumps to 0, and any result below 1 snaps to 0. The view's scroll bars are also set up with a range starting at 0. Because of this, content drawn at negative canvas coordinates can never be scrolled into sight. The view is going to track a scroll origin, which can be negative, and pass it in. So I'll give ScrollPosition a min parameter with a default of 0, which leaves existing callers and tests unchanged. Top then goes to min, and the low-end snap becomes "below min + 1 goes to min", mirroring the old rule.

Steps remain fractions of max rather than of the full span, so I'll document that. The bar setup and Scroll in the view need to pass the origin along. Tests should cover three cases. LineUp from -50 with min -60 lands on -60. LineDown from -60 reaches -22. Top from 300 goes to -60.